The display-line model behind the browse windows still reaches for process-wide singletons. It gets its fonts, its language texts and the decimal separator from global accessors, so it cannot be built or tested without global state being set up first. Building two displays with different products, texts or fonts in one process is also awkward. The model, its options and the text helpers that label lines should take the product, texts and fonts from whoever creates them. Visible behaviour must stay the same.

Today TShowStrings reads fonts through display_fonts() wherever it needs them: in its constructor, where it works out line height, average character width and details size, and when it sets the fonts for name lines. shstr_text looks up a KZ_SHSTR line through a free text() function and capitalises the first letter of lines 7 to 11. SHST_TShowStringsData is built from the Tdata alone. All of this depends on hidden globals, and that works against the header's own aim of a model that can be "built and tested without windows".

I'm adding a CoreContext pointer to TShowStrings::Environment, next to data and measurer, because the environment is already the seam callers fill in. A private fonts() helper returns environment_.core->fonts, so each display_fonts() call swaps over cleanly, and a public core() gives widgets the same context. SHST_TShowStringsData takes the context alongside the data, and the constructor forwards it. shstr_text takes a Ttextfile_handler explicitly instead of a whole CoreContext, so callers that only have texts can still use it. subspecies_title changes the same way. seconds_text gets the separator as a parameter. The unused small_plain_font helper and the ScreenColours include go away. One edge case: core is now required. A default null pointer will crash as soon as fonts() is first used, so every place that builds an Environment has to set it. I still need to check each of them.

Callers of read_display_options, write_display_options and the window-state functions now pass the context or a SettingsFile. A test should build TShowStrings from a hand-made context and check that the line height and the name-line fonts come from its fonts. It should also check that shstr_text capitalises only lines 7 to 11, and that sound_source_description uses the context's decimal separator.